The two print-file creators that hand back an open file, one for text print files and one for drawing print files, each carry their own copy of the same steps: make a temporary file, record its name in the list, bump the count and open it for writing, with an identical error message. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of these steps, with unchanged behaviour: the same limit errors, the same recorded names and counts, the same "cannot open the print file" message.

Today NewTextPrintFile and NewDrawingPrintFile, in the variants that take a TextOutFile, each check their own limit against MaxTextPrintFiles or MaxDrawingPrintFiles. Each then calls MakeTempFile, stores the path at the current index of lists.text or lists.drawing, increments the count and calls out.adopt. If adopt fails, each throws a ReportError that quotes the path and out.errorCode(). The only differences are the array, the counter, the limit and the limit message. I want the shared part in one helper inside the anonymous namespace, next to MakeTempFile.

The limit checks stay in the callers, because their messages differ and because each caller should take a reference to the slot only after the index is known to be in range. The helper receives that slot, the counter by reference and the output file. I keep the current ordering exactly. The name is stored and the count bumped only after MakeTempFile returns, so the slot stays untouched if no file is made. Whether MakeTempFile reports failure by throwing still needs a look. If adopt fails, the name is already recorded and counted, which is how it behaves now, probably so later cleanup can still find the file. The callers return a copy of the slot, which holds the same path as before.

A test should pin down this behaviour. For each kind, the returned path should equal the entry at the old count, and the count should rise by one. Hitting the limit should still throw "too many text print files" or "too many drawing print files" and leave the list alone. A failing adopt should still produce the same message and leave the entry recorded and counted.